When a setting change can't be saved, the tool reports "couldn't save the setting", but part of the change may still be stored. The application is also told to apply it, which wakes it for nothing. A failed change should leave the store exactly as it was, and the application should not be notified. The test fake needs to model a store that refuses writes, so this can be tested.

Today the fake preference store only models failure through `synchronizeFails`. Writes go straight into `domains`, and only `synchronize()` reports false. A test built on it can't tell a change that was never stored from one that was stored but flagged. That is how the old test ended up expecting six commits even though every command failed. Meanwhile `Prefs::setSetting` is becoming one batch that carries `lastOn`, `setting` and `fixedNits` together through a new `setValues`. So the fake has to accept a whole dictionary, and it should count each batch as one write so a test can check that a change is stored in one piece.

I'm replacing the flag with `refusesWrites`. When it is set, `setValues` and `removeValue` drop their input and remember the refusal. `synchronize()` then returns false once and clears that memory, much like a lock another process holds too long. `setValue` goes through `setValues` so there is only one write path. `writeCount` goes up even for a refused batch, because it counts attempts. The command test should check several things after a refused `set 44` and the other commands: `stored()` is unchanged, no notification was posted, `clock.slept` is zero, and the report still shows "Fixed, 70 nits". Any other test that uses `synchronizeFails` needs to be ported too.